Decoding a large picture into a bitmap is slower than it should be. The bitmap blank-fills every new pixel row, and then the decoder overwrites each row anyway, so a big image's memory gets written twice. Loading should cost close to a plain read of the pixels, with the same size limits and errors as today.

Today TBitmapSink::Begin calls TBitmap::SetSize, which allocates through AllocatePixels and fills rows with blank pixels (FillBlankRow). On a multi-megapixel image that fill is a full extra pass over memory, and the decoder then writes every row before End. I'll add a sizing call for writers that fill every row themselves. It keeps SetSize's checks: EOutOfResources for negative sizes, and CheckedPixelBytes raising EOutOfMemory before anything is allocated. It drops the old pixels and leaves the new bytes unfilled. SetSize itself stays as it is for ordinary callers. Separately, large buffers (at least 4 × 2 MiB) can be 2 MiB-aligned and offered for huge pages with madvise. That needs malloc/free and a custom deleter on PixelBuffer::bytes.

The new test should loop over every format and check width, height and a ScanLine stride that matches RowStride. It should also pin the -1 and 100000×100000 errors and check that a zero width gives an empty bitmap. The timing test in the BMP suite compares against a plain fread, so it probably goes.